When the JSON library runs short of memory while it makes the text of a member, the list and delay queries hand callers a null or silently truncated text. They go on as if nothing happened and report success. Callers can then get rows with empty or partly missing fields and have no way to tell. These queries should stop at that point and report the out-of-memory failure, so that every row already delivered is whole.

Right now list_query hands bindings().json.get_string(value) straight to the callback. delay_query fills a RowSet for each element of "gamedelay" and delivers it, with no check at all, then returns result::kOk. get_string can return null when json-c has no memory. For an array or object it can also return a text with a piece left out, and it gives no sign that it did. RowSet::fill copies that text into the buffer without looking at it. The cause is that nothing here distinguishes "no text could be made" from a real value.

I want to use the shared json::text_of helper instead of calling get_string directly. It returns null both when the text cannot be made and when repeated makings of an array or object text never agree in length. In list_query a null from it leads to query::out_of_memory(table), and the callback is not called. In delay_query, RowSet::fill now returns false for such a member. The visitor in for_each_object returns that false, so the walk stops before a half-filled row is delivered, and the query returns query::out_of_memory(table). Returning kOk after only part of the rows would hide the failure. Skipping the bad element would deliver a list with holes in it. An absent member keeps its current meaning: list_query still returns kOk, and a missing "gamedelay" list is still an empty walk.

The file-based loaders and the account queries change in step through the same helpers. Tests should make get_string fail, or return text of changing length, partway through a list. They should check that earlier rows arrive, that the failing row does not, and that the out-of-memory result is returned. They should also check that the trace line is not printed in list_query on that path.